The satellite setup dialog builds its OK and Store buttons in a hand-made row. Neither is the Enter button, and the row does not match the platform's dialog button look and spacing, which other dialogs are also moving to. Pressing Enter should close the dialog the way OK does, without storing. Store should stay to the right of OK. The existing object names must be kept.

Today TSatSetup puts two QPushButtons in a QHBoxLayout behind a stretch. "OK" has object name "Abbrechen" and is wired to QDialog::close. "Store" has object name "cmdOK" and calls TSatSetup::Store. Nothing marks either button as the default, so Enter has no defined target. Other dialogs are switching to a QDialogButtonBox filled through the shared AddButton helper from DialogButtons.h. I want this one to match, which also lets me drop the QPushButton include here. I keep the odd object names unchanged, since other code may look the buttons up by name.

The role for each button matters because QDialogButtonBox orders buttons by role and by platform layout. OK gets AcceptRole and an explicit setDefault(true), so Enter triggers close and not Store. I put Store under ApplyRole; I expect that to keep it right of OK, but it still needs checking on every desktop layout, which ActionRole in the preview dialog was chosen to avoid. Because OK is wired to close and not accept, I should check that the button box's accepted signal is not also connected. A test should confirm that Enter closes without calling Store and that the buttons keep their order and object names.